Quillon shares the radio with other programs only as its raw serial byte stream, on a loopback TCP port and a pseudo-terminal. Many programs, such as Gpredict, CQRLOG, Log4OM and anything using Hamlib's NET rigctl (model 2), can only reach a radio through rigctld's network protocol. Today those users must run a separate rigctld, which competes with Quillon for the serial line. We want an optional `--share-rigctld PORT` that makes Quillon answer rigctld's protocol itself on loopback. It should use the same access rules and client limit as the raw port, and if that port cannot be opened, the raw share should keep working.

Today RadioShare::start listens on loopback through listenOnLoopback, which always fills m_servers. When a port is taken, portError builds a message that names --share-port by hand. acceptConnections wraps each socket in a TcpShareClient. It checks ownership inline with loopbackPeerOwner and mayUseRadio, logs refusals, then attaches. attach decides whether the client counts as a connection by checking its type against TcpShareClient only. cutOff likewise knows how to abort only a TcpShareClient socket. A second kind of network client has nowhere to fit.

I want a second listener that speaks rigctld's protocol through a RigctlShareClient, feeding the same hub, mailboxes and reply store. The listening code already does the hard parts: it binds 127.0.0.1 and ::1 on the same port, tolerates a missing IPv6 stack, and retries a few times when port 0 lets the system pick. I will not copy that code. listenOnLoopback will take the server vector to fill and the option name that portError cites, so each error points the user at the flag that actually failed. startRigctld then mirrors start's loop with m_rigctlServers and "--share-rigctld". rigctldPort reports the port the way port() does.

The ownership check belongs in one place, so I'm pulling it into mayConnect. It computes the owner with a small ownerOf helper, refuses and logs in the same words, and aborts the socket. Both accept paths call it. acceptRigctlConnections builds the client with the shared m_rigState, because there is one radio and rigctld keeps one state for all its clients. It then calls mayConnect and attach. If either fails, it aborts and deletes the client later. Otherwise it wires up inputArrived, finished, disconnected and errorOccurred. It ignores SocketTimeoutError, since a timeout does not mean the peer has gone away, and then starts the client. I use the same kMaxClients for pending connections as the raw port.

The dynamic_cast checks in attach and cutOff must also recognise RigctlShareClient. Otherwise a rigctl client's mailbox would not be flagged as a connection, and cutOff would leave its socket open. A common base type for the two socket clients is tempting. For now, though, two casts keep the change small and leave both client classes as they are.

Outside this file, the header needs the new members and declarations, plus kRigctldPort (4532) for help text. Option parsing needs to accept 0 to 65535 and refuse a nonzero value equal to the raw share port. Setting the flag should also imply --share. Startup should call startRigctld only after the raw share is up and show its own message on failure, so the raw port stays shared even when the rigctl port is taken. The refusal log message is unchanged, so existing log expectations should still hold.

Tests should cover these cases. A busy rigctl port gives an error naming --share-rigctld, while a busy raw port still names --share-port. Port 0 gets a real port, reported by rigctldPort on both addresses. A connection from another user is refused on both listeners. Rigctl clients count toward kMaxClients together with raw TCP clients. A cutOff of a rigctl mailbox aborts its socket and removes it from the hub. A timeout error does not drop the client, while a disconnect does.